The spell sheet window ("Подбор заклинаний") and the spell levels page name their controls and handlers by generic, numbered names: SpeedButton13, Edit1, Edit2…Edit6, PaintBox1, ListBox1, Header1, HtmlViewer1, Timer1, Button1, and so on. Nobody can tell from a name what the control is, and the tests have to find widgets by these opaque object names. I want the members, handlers and widget object names to say what each control does: the level field, each element's limit field and buttons, the toggle boxes, the table, the card viewer, the filter timer and the close button. Behaviour should stay exactly the same.

Today the spell sheet form keeps its controls under numbered names. SpeedButton13 and SpeedButton14 are the "По уровню" and "Показать все" mode buttons. Edit1 with SpeedButton1 and SpeedButton2 hold MaxLevel and step it down or up. The per-element limit arrays carry comments pointing at Edit2…Edit6 and SpeedButton3…12. PaintBox1 and PaintBox2 draw ElementOn and SpecialOn. ListBox1 is the spell table, Header1 its column header, Panel22 and HtmlViewer1 the card, Timer1 the refilter delay, Button1 the close button, and ImageList1 the check-mark pixmap. The handlers follow the same pattern: SpeedButton13Click, Timer1Timer, Header1Sized, HtmlViewer1HotSpotClick. The comments are the only place the meaning lives.

I'll rename by role. The mode buttons become ByLevelButton and ShowAllButton. The level controls become LevelLabel, MaxLevelEdit, LowerLevelButton and RaiseLevelButton. The toggle boxes become ElementToggles and SpecialToggles, with ElementFilterLabel and SpecialLabel above them. The rest become ColumnHeader, SpellTable, CardHeader, CardViewer, CloseButton, FilterTimer and CheckMark. The handlers follow their controls: ModeClick, since one handler serves the mode toggle; LowerLevelClick, RaiseLevelClick, FilterTimerTimer, SpellTableClick, ColumnHeaderSized, CloseClick, MaxLevelTyped and CardViewerHotSpotClick. The table callbacks ListBox1Data and ListBox1DrawItem become SpellTableData and SpellTableDrawItem. The model's data() and the delegate's paint() call them, so both call sites change with them.

The limit controls live in arrays indexed by element, so I'll keep the arrays rather than splitting them into five named members each. Only their object names need to become readable. A small table of English element keys, in the same order as kElementCaptions (Fire, Earth, Water, Air, Spirit), lets the constructor build names like WaterPlusButton and FireLimitEdit in the loop. The array comments then describe that pattern instead of listing numbers.

The spell levels page gets the same treatment, because its "Подбор" button opens this sheet and the tests reach it. SpeedButton33 becomes SpellSheetButton and SpeedButton19 becomes HelpButton. ListBox4 and ListBox3 become LevelList and SpellList. Panel21, Panel20 and Panel22 become LevelsHeader, SpellsHeader and CardHeader, PaintBox1 becomes CountsHeader, and HtmlViewer3 becomes CardViewer. Its paint and draw callbacks and click handlers are renamed to match.

The object names set with setObjectName must change together with the members. The tests look widgets up by string, for example EditText("Edit1"), and a stale string would only fail at run time, not at compile time. I'll go through every setObjectName call and every string lookup in the tests. Anything else that finds these widgets by name, such as style sheets or saved settings keyed on object names, probably needs a look too. The splitter state and column widths seem to be set in code, but I should check.

The existing tests should keep passing once updated, and that is what pins the behaviour. They check:
- the initial rows and the selected spell;
- the card source;
- that ByLevelButton starts checked;
- that MaxLevelEdit reads "1";
- that the five limit edits, now found as FireLimitEdit through SpiritLimitEdit, read "все";
- that FilterTimer is idle;
- that ColumnHeader's section sizes are 50, 200, 50 and 70.

The lookups by the new element-keyed names confirm that the generated object names exist, but since all five edits read "все" they do not confirm that the names line up with the array order. The row-background check through SpellTable confirms that drawing still goes through the renamed delegate callback.